Loading a frame-hook module that has no "Process" entry point is refused, but if the library exports "Release", that function is still called on a context that "Configure" never set up. Modules should only see "Release" after a successful "Configure". Loading should also not throw when memory runs out, either while creating the module entry or while copying its arguments. It should fail cleanly with its own result code, documented next to the others, and leave nothing half-loaded behind.

Load dlopens the library, allocates a THookModule with plain new, and resolves Configure, Process and Release through dlsym. If Process is missing it logs and returns -2. At that point FRelease still holds whatever dlsym found, so when the entry's unique_ptr goes away, the release hook probably runs on a context that was never configured. The existing Configure-failure path already clears FRelease, with the comment that nothing was configured to release, which suggests the destructor calls FRelease when it is set. The missing-Configure branch has the same flaw. I am merging the two missing-entry checks into one. It picks the right message depending on whether Process was found, clears FRelease, and returns -2.

For memory, new can throw bad_alloc from inside Load, and so can copying args into FArgs and filling FArgv. I am switching to new (std::nothrow). On a null result I have to dlclose the library myself, because no entry exists yet to own it, and then return -12. The argument copying goes in a try block that catches bad_alloc, clears FRelease because Configure has not run, and returns -12. I expect the entry's destructor to still close the library on that path, but I should check it. The header comment listing result codes needs -12 added, and callers that map codes to messages may need a look.

The test should build the noprocess module with a Release that increments a counter. Loading it has to be refused, and the counter read from that library has to stay 0. The existing refusal message and module count checks stay as they are.